The outline view class has grown to do everything in one place: it builds and walks the item tree, keeps the flat row list, tracks selection, sizes itself inside its scroll area, holds the colours and draws, handles keys and mouse, and manages drag highlights. Changing any one of these means reading the whole class, and none of them can be checked on its own. I want the view split so each job lives in its own part, with the widget only wiring them together. Behaviour visible to callers, including the public API, the colour accessors and the drop-target type, must stay exactly the same.

Today the view holds every concern directly. The constructor seeds four colours from KivColors and creates two KivOutlineRowHighlightView children, one for rows and one marked as between rows. buildDataModel moves _itemToEntry into _oldItemToEntry so buildChildren can carry the expanded flag over, then recurses through the data source. buildRowModel walks that tree with a local std::function, giving visible entries an index and hidden ones -1. Geometry is spread across rowHeight, scrollArea, refreshViewSize, rectOfRow, rowAtPoint and visibleRect, and event() swaps an event filter onto the new parent by hand. Selection state (_selectedEntries, _lastSelectedEntry, _firstSelectedEntryOfGroup, _allowsMultipleSelection) is edited inline, for example in reloadDataAndSaveExpandedState.

The problem is not a bug but tangling: the tree code reaches into selection state, the data-model release also clears the remembered mouse-down entry, and painting colours sit beside scroll logic. My plan is to make the view own a tree, a geometry, a live-rows part, a painter, a drag part, a selection and an input part, each but the selection built from a reference to the view. The view keeps its public methods and forwards. I prefer this to pulling out free helper functions, because each of these jobs has state of its own and needs a home for it. Making the view a pure facade over one controller object would only move the tangle somewhere else.

Construction order is the sharp edge. The painter takes _liveRows, the drag part takes _geometry and _selection, and the input part takes _tree, _selection and _drag, so the header has to declare the members in that dependency order. _selection has no initializer in the list, but it still has to be declared before _drag and _input. I will check the compiler's reorder warnings. The destructor used to clear the row model and release the data model, which cut the parent links. Now it only disconnects the delegate and deselects, so the tree part has to cut those links when it is destroyed. That needs a look before I rely on it.

Some small behaviours have to move intact. Clearing the stored press now happens through _input.forgetPress() before _tree.build, so a rebuild never leaves a stale entry behind. Trimming a restored selection to the last entry when multiple selection is off now belongs to _selection.restore. The negative-or-unchanged guard in setRowsOfSpaceAtBottom becomes the boolean result of the geometry setter, and the view refreshes its size only when that returns true. The repeated pair of buildRowModel then update after expanding or collapsing gets one name, rowsChanged.

Other files change too. The header swaps its includes, drops the forward declarations it no longer needs, and turns the nested DropTarget struct into an alias for KivOutlineDropTarget, so callers spelling KivOutlineView::DropTarget still compile. The colour getters forward to _painter. The new parts' own sources and headers also have to be written.

Tests should pin the behaviour that crosses the old seams. After a reload with save set to true, expanded state should survive. With multiple selection off, a reload should reselect only the last remembered item. selectItems given only hidden items should end with nothing selected. selectPrevious with no selection should land on the last row, and selectNext on the first. A negative bottom-spacing value should be ignored. The scroll single-step should match the row height after a reparent, and resizing the scroll area should resize the view. The colour getters should return what the setters stored.